In the hostile-tree test for an FTP web that keeps whole seconds, the call that builds and formats the loop image is wrapped in a way that does not match the project's formatter layout. I want it laid out the formatter's way, with no change in behaviour, so formatting checks stay clean and diffs stay small.

The call builds one shell string. It truncates an image file to 8M, runs mkfs.ext2 with -q -F -I 128 on it, and sends output to /dev/null. It then passes that string to std::system and skips the test if the result is nonzero. Right now the string concatenation is broken across two lines, and .c_str() hangs on its own line at an odd indent. That is probably not what the project's formatter produces with its column limit, so a formatting check or a later reformat would keep touching this spot.

I am only re-wrapping the call. std::system opens on its own line, the whole concatenation sits on one continuation line, and .c_str() is indented under it. The command text, the order of its pieces, and the GTEST_SKIP message all stay the same. So does the mount check that follows. Nothing else needs to change, and no new test is needed. The existing test should behave exactly as before. It should still skip when not run as root, when mkfs fails, or when loop mounts are refused.